A learner who builds a scheme in the design editor has no way to keep it. They cannot save it to a file, open it later, start a fresh one, or carry on with the one from last time. There is also no explanation when a chosen file cannot be used as their scheme. We want a Scheme menu with new, open, save and save-as. Opening should refuse a file that is not a proper scheme and say why, in plain Russian. The editor should ask before discarding unsaved work and offer to continue the scheme kept from the previous session.

The design editor's user-facing wording lives in DesignTexts, and every string is built through Cp1251 so the UI gets the codepage it expects. Today that module ends at loop-kind names and covers only editing messages, such as the scheme-not-saved notice and the loop choice caption. Nothing in it covers opening or saving a scheme. The new learner-scheme reader and writer need reasons to report. A file may have no scheme at all. A block may break the layout rules at a given row and column. The scheme may not start with a begin block or procedure header and end with an end block. The scheme may not fit the grid when laid out again. The menu and dialogs need their captions, a file filter and the confirmation questions.

I keep all of these strings here rather than inline in the reader or the window code. The texts stay in one place, and the core reader can return a ready reason string without knowing about Qt. SchemeOutOfRule takes the row and column and formats them with std::to_string, so it needs <string>. CannotOpen and KeptSchemeNotRead append the underlying reason after "\r". This matches how the reader joins recorded messages one to a line. The path argument is passed in already prepared for display ("shownPath"), so these functions do not decide how a path is shown.

The declarations go into the header next to the existing ones. A test can pin down the exact openings of the reasons. These are "В файле нет схемы." for an empty file, the ends-missing text for a missing begin or end block, and "Схема построена не по правилам: строка 2, столбец 2." for a fork without its "no" branch. The test should also check that a refused file leaves the learner's current scheme untouched.